The About window and the "More Astrology calculations" window both contain links, such as "Contents" and "Aspects to Natal", that point at help pages. Following one of these links today does not reliably show the target in the help window. The wanted behaviour is that activating a link, by mouse or by Tab and Return from the keyboard, opens the linked page in the help window and brings that window up, while the About or info page stays where it was. Users, including keyboard-only users, should reach the documentation from these windows.

The About and info windows share a page class, TfrmPage, which the test reaches through windows->about and windows->info. Each has a text browser showing its own HTML page, about.html or moreastrology.html. The help window has its own browser. From the symptom, a link clicked in a page browser probably either navigates inside that browser and replaces the page, or does nothing. The fix should take the link activation in the page browser, forward the URL to the help window, set it as the help browser's source and show the help window. The page's own source must stay unchanged. Letting the page browser navigate and then copying its URL across would be wrong because the page would lose its content. I still need to look at how TfrmPage builds its browser and whether it opens external links.

The keyboard path needs care. Tab moves focus between anchors in the text browser and Return activates the focused one, so the forwarding has to hook into the anchor activation itself, not just mouse clicks. Relative links like index.html have to resolve against the help directory so the help browser finds them.

The test should open each page, reset it to its top by setting its source to itself, and press Tab the given number of times, one for Contents and two for Aspects to Natal. Then it presses Return and checks three things: the help window is visible, its source ends with the expected file, and the page's source still ends with its own file. I hide the help window before each row so that the visibility check proves something.